When the mix reads a sound through the runtime-loaded libsndfile, a failure that libsndfile records on an open file while decoding cannot be told apart from an ordinary short read or silence. The mix should be able to ask libsndfile whether the open file is in error, so that such failures are reported instead of quietly producing a wrong result.

Load fills the SoundLibraries function pointers by dlsym, using two parallel arrays: sndfileNames holds the symbol names and sndfileSlots holds the void** slots they are written into. There are nine libsndfile entries today, from sf_open_virtual through sf_writef_int. Nothing asks for sf_error, the call that gives an open SNDFILE's error state. The input's read callback is also changing: once the file is open, a failed read gives back the zero-filled bytes as a full read instead of 0. So a short frame count probably stops being a dependable sign of trouble, and the reader needs libsndfile's own verdict on the handle.

I'll add "sf_error" as the last name and slot(f.sf_error) as the last slot, so the two arrays still pair up by index. Order matters here, because a name one place out of step would write a pointer into the wrong member. SoundLibraries needs an sf_error member with libsndfile's signature. I still need to check how Load treats a missing symbol, and whether sf_error gets the same handling as the other nine. A test should check that a fault during the mix is still reported as a failure and that the mix is not written.